The command-line tool can print hours totals by grouping, but it ignores billing. When billing rules exist, whether given on the command line, in a rules file or in the program's settings, the CLI totals should also show billable hours and amounts, the way the window does. Users should also be able to ask for totals by client with `--totals client`. Without rules the output should stay as it is now, with hours only. The filter should still decide which rows are totalled, and the rules should not make the program search the table a second time.

Today `run` builds the table, sorts it, and if a filter is set builds a local `FilterIndex` to call `showOnly`. After that the index is dropped. When `options.totals` is set it emplaces a `TotalsTable` into an optional and prints that as a `ShownTable`. Otherwise it prints the table. Nothing looks at billing. The parser now fills `billingRules` and `totalsByClient`, so `run` needs to pick among three kinds of output. The first is plain totals when there are no rules. The second is billed totals by the chosen grouping. The third is billed totals by client, which only exists with rules; the parser already rejects `--totals client` when there are none.

These are different types behind `ShownTable`, so the optional-plus-static_cast trick no longer fits. I'll move the choice into a small helper that returns a `std::unique_ptr<ShownTable>`, or null when no totals were asked for. `run` then keeps the same `printed = totals ? *totals : table` shape. The helper checks `totals || totalsByClient` first, so the by-client case isn't missed just because `options.totals` is empty. It also dereferences `*options.totals` only on the paths where `totalsByClient` is false. By the parser's checks, `totals` must hold a value on those paths.

`TableBilling` assigns rules by running each rule's filter through a `FilterIndex`. Building that index folds every cell, and the filter path already pays for it. So I'll hoist the index into a `std::optional` that lives for all of `run`. The filter emplaces it, and the helper emplaces it only if it's still empty, then passes it to the `TableBilling` constructor that takes an index. This is why the helper takes the optional by non-const reference. It has to be built from the whole table. Rule assignment walks stored rows, and its billable minutes fill only the shown rows, so one index serves both the filter and billing. The MySQL export returns before the helper runs, so it never builds billing.

Tests should cover four cases. Without rules, `--totals` output must match the current output exactly. With rules and a grouping, billed columns must appear and reflect only rows the filter kept. `--totals client` must group by each rule's client. A run with rules but no `--totals` must still print the plain rows. It is also worth checking a filter together with rules, to confirm the shared index gives the same assignments as an index built fresh.